On processors with AVX-512, the neighbour feature records are still built by the AVX2 kernel, 16 or 32 columns at a time. These records are a hot part of row context building. I want a wider kernel that handles twice as many columns per block. It should be used only where the processor and the operating system allow AVX-512 F and BW. It must write exactly the same bytes as the existing paths.

Today the header declares one vector feature kernel, avx2_features, plus a query saying whether the build compiled it. row_context calls that kernel when the AVX2 check passes and the stride is 16 or 32, and the portable form fills the rest of the row. I add a sibling declaration, avx512_features, that works in blocks of 32 columns at stride 32 or 64 at stride 16. I also add avx512_features_built, because the kernel may be left out of builds off x86-64. The header must keep including only integer types. The wide kernel is compiled on its own with its own instruction-set flags, and an inline function instantiated there must not leak to other code. The comment needs to say this now covers every kernel, not just the AVX2 file.

The caller has to prefer the wide kernel, then fall back to AVX2, then the portable form. The runtime check should rely on __builtin_cpu_supports for avx512f and avx512bw, which probably also accounts for the ZMM state the operating system enables. A test should run each kernel the machine supports on its own against the plain-formula records. It should check that the returned count is the row length rounded down to whole blocks, that those records match, and that nothing past them is touched.